When a long download history loads, the rest of it arrives in chunks after the first page. Each chunk can stall the event loop, because the history list lays out every card again, not just the new ones. The history list is getting a layout that measures only the arriving cards. The benchmark has to show whether that works. It should report how much of each turn the appending of a chunk takes, in wall and CPU time, and how many cards were measured compared with how many were appended. It should also be able to run the old full-relayout behaviour for comparison, and to skip the scroll phase so the append can be profiled alone.

The benchmark shows the history, then keeps turning the event loop while the view model is still loading more. It records only the longest event-loop turn. That number mixes painting with the work of taking in a chunk, so it can't tell me whether the new stacked layout in the list view does what it should. HistoryView now calls setStackedLayout(true) on its CardListView in place of SinglePass, so each chunk should measure its own cards and the card before it, not all of them. The benchmark needs to isolate that cost and count the measurements.

To time the append, I'll hook the view model's historyItemsAboutToBeInserted and historyItemsChanged signals. The first one starts an elapsed timer and notes the thread CPU time. The second one takes the maximum of the wall and CPU spans. This brackets the models, the list and the screen taking in the rows, apart from painting, as long as both signals come in that order within one turn. The view-model test now checks that each chunk gets its own turn, which fits. I guard on the timer being valid so a historyItemsChanged before any insertion doesn't record garbage. Before the loop I reset the list's stacked-measurement counter and remember the row count. The printout can then set stackedMeasurements() against the number of rows appended during the rest. If the layout is right, measurements stay close to the appended count. The history-view test allows up to appended plus two per chunk.

For comparison, --relayout switches stacked layout off and sets SinglePass back. That reproduces what HistoryView did before, so the same binary can show both sides. I do this right after constructing the view and before it is shown, so no layout has happened under the other mode yet. The counter probably stays near zero when stacked layout is off. The card count tells that case apart, and so does the longer append time.

The --no-scroll flag just gates the scroll loop's condition. The rest of the measurement code stays as it is. Profiling the append phase is then quicker and doesn't drown in scroll frames. The usage comment at the top should list both new flags next to --first-frame and --each-slow-step, saying what each does.

The benchmark itself isn't a test. The behaviour it exposes is pinned down elsewhere. The history-view test checks that the measurements stay within that bound, that the cards stay stacked edge to edge, each as tall as the delegate's size hint, and that the scroll range equals their sum. I should make sure the bench's printf arguments match their format specifiers: stackedMeasurements() returns a long long value printed with %lld, and the row-count difference is an int printed with %d.